When an updated version fails to start, the user sees only the error message, with no way to get the working version back. The version an update replaced is kept beside the program. After a failed start the user should be offered a way to go back to it. After a successful start that kept copy should be cleaned up.

Today run_start_up launches the backend. If that fails, it calls show_error and returns, and no update check ever follows. If it succeeds, it navigates and then calls studio_shown, which only starts watching the backend. Neither path gives the shell a hook after the failure message is on the page. So I'm adding an optional start_failed step, called right after show_error. Like studio_shown, it may be empty. The shell uses it to offer the kept version, and it also uses studio_shown to remove the kept version once the studio is up. I keep run_start_up free of kept-install knowledge. It only signals the moment, and the shell decides what to offer.

The test fixture FakeSteps needs both hooks recorded as events. The success test should pin "studio shown" between the navigate and the first sleep. The failure test should pin "start failed" after every show_error script and before anything else, and still show no check.